When the camera's pixel format or image size changes while frames are streaming, the image memory and its width, height and stride can change under a frame that is still being converted or whose rows the host is reading in its callback. The host can then copy rows with the wrong bytes per pixel or from freed memory. It can also read the last frame's information record while the next frame overwrites it. Each frame should see one consistent geometry and memory, and frame information should always come back whole.

Today InitBuffer writes width, height and stride first. Only after that does it check the size and payload, and it may Release and reallocate, all without coordinating with OnImageCB. Meanwhile ProcessFrame converts into that memory and the host calls getCVLGrabRow. That path takes its bytes per pixel from camera->HostBitsPerPixel(), which reflects the camera's new layout rather than the buffer holding the row. SetActiveImage writes frameInfo plainly, and FrameInfo() hands out a reference that can tear while the next frame arrives. I plan to give the buffer a frame mutex. The callback holds it through HoldFrames from conversion to the end of the host's callback. InitBuffer computes the new stride into a local, runs its checks, then takes the lock before committing the geometry and reallocating. A failed check in InitBuffer therefore leaves the old geometry alone. Row copies use BytesPerPixel() from the buffer's own stride and width, not the camera's.

frameInfo gets its own small mutex, never held while the host runs, and FrameInfo() returns a copy. A per-frame lock would block the host on the whole frame. The host may call back into us from inside its callback, so a thread-local flag records that, and paths that would wait on locks held across the callback need a look. GetLine checks the active image before the height, because outside a frame the geometry may be moving. Tests should pin a resize racing a callback, and check that a failed init keeps the old size.